vqarchive cannot manage who may use an archive. Today every archive is opened as vqadmin with an empty password, and nothing in the tool adds users or groups, sets passwords or shows who exists. New archive files are also not limited to their owner. Wanted: a `users` command for listing, adding, removing and grouping users and setting passwords, with passwords read from standard input. A global `--user`/`--password` pair should pick who runs a command. `create` should take `--admin-password` and `--shared`, and warn while vqadmin has no password. Members of vqadmin manage users; anyone may change their own password.

At the moment the test fixture's `run` builds an `ArchiveTool` from an output stream and an error stream, prepends `--registry`, and returns the code and both texts. The tool has no way to read input, so any command that needs a password would have to take it on the command line. Elsewhere the tests open archives as vqadmin with an empty password, which is probably what the tool does on every open. So the tool needs a third stream for input. `run` gains an optional `input` string wrapped in a `QTextStream`, and the tool gets it through a setter before `run`. This keeps every existing call unchanged, because the input defaults to empty.

I want passwords from standard input, not from arguments alone. `--password -` and `--admin-password -` read a line. `users … add` and `users … password` always read the new password from input. The edge case I care about most is an empty input where a password is expected. That must fail with a message saying a password was expected on standard input and that nothing was changed. It must not quietly create a user with an empty password. For `create` with `-`, the real program reads the password twice, presumably to confirm it.

The rules I pin in one long test follow how an archive is actually used. After `create`, the second output line tells the user that vqadmin has an empty password and gives the exact `users … password vqadmin` command to fix it. The listing shows name, groups, an "(empty password)" mark, and then all groups. A user outside vqadmin who tries to add someone is refused with a message naming the group. That same user may still change their own password, and afterwards the old password fails with "wrong user name or password". Removing a user who owns points is refused with the count, vqadmin itself cannot be removed, and `join` reports the user's groups. Once vqadmin has a password, running without one fails, and `--password -` with that password on input succeeds.

File modes come next. An archive created normally should be readable and writable by its owner only. With `--shared` the owner's group also gets read and write. The test masks out the User bits, since Qt reports those for the current user alone, and compares the rest. An archive created with `--admin-password` must not print the empty-password hint and must refuse an unauthenticated seed.

The in-process tests most likely set cheaper Argon2id limits so they stay fast. That means the real cost settings are only exercised by the installed binary. I therefore add a test that starts the program as a process through `VQARCHIVE_BINARY` and feeds the password twice on stdin. It then reads the stored hash through `ArchiveServer::database()`, which is why `ArchiveDatabase.h` is included. It checks the prefix `$argon2id$v=19$m=65536,t=2,p=1$`, which are libsodium's interactive limits. It also opens the archive with the same password, so the hash is shown to verify and not just to look right.

Beyond this test file, `ArchiveTool` needs the input setter, global option parsing for `--user` and `--password`, the `users` subcommands, and the new `create` options. The server side needs users, groups, hashing and the ownership checks. `VQARCHIVE_BINARY` has to reach this test target, probably the same way the existing two-process test already gets it, which still needs a look.